If someone edits the chat-focus settings file by hand while the program runs, the settings page can still save over that edit and silently discard it. A save that names no revision replaces the file regardless of what is on disk. I want the page's next save after an outside edit to be refused, with the message "聊天输入框配置已被其他操作或外部进程修改，请刷新后再保存以避免覆盖外部更改", leaving the file untouched. The program should then adopt the edited file and tell open windows, so a save made on the refreshed view goes through. A save without a revision may only create a missing file.

The save command, `save_chat_focus_config`, already accepts an `expectedRevision`, and `StaleRevisionWritesNothing` covers a mismatch against the program's own revision. But the other tests here save with only a `config` argument and succeed, so a save with no revision is accepted and replaces the file. I also can't rely on the revision check to notice a hand edit. I suspect the revision tracks what the program itself last loaded or wrote, not what is on disk now, so an outside edit leaves it unchanged. I need to confirm that in the command code.

The fix belongs on the write path. Before replacing `chat-focus.json`, the command compares what is on disk now with what the program last knew. If they differ, it refuses with the Chinese message above and writes nothing. It also reloads the file, so the snapshot shows the edited values, and emits the same event that tells windows the library changed. Then the page's reload hands out a fresh revision, and a save on that revision lands.

A save with no `expectedRevision` is allowed only when the file does not exist yet. Once a file exists, a missing revision is an error, because otherwise any caller could skip the check. I considered accepting revision-less saves as "last writer wins" for simplicity, but that is exactly how a hand edit gets lost.

This changes the existing tests. Any test that saves over an existing file now has to pass the revision the page would have read, so I'm adding a `save_as_read` helper. It fetches `get_chat_focus_snapshot`'s `revision` and passes it as `expectedRevision`. `FlippingDictationFocusSavesBothFilesAndAnnouncesTheLibrary` and `UnreadableFileBlocksUntilAReloadSucceeds` switch to it. Their own assertions stay as they are: one file versus both files, and the library-event counts. Other callers that save without a revision, such as the page script, probably need to send one too, and I'll check them.

The new test, `AHandEditIsTakenOverAndTheNextSaveLands`, takes a revision, saves on it, then overwrites the file with `enabled: false` to stand in for a hand edit. It checks these things:
- A save with no revision fails.
- A save on the old revision fails with that exact message.
- The file's bytes still equal the edited text.
- More library events have been emitted than before.
- The snapshot now reports `enabled` as false.
- After a fresh `save_as_read`, the snapshot reports `enabled` as true again.

Together these pin down that nothing is written, that the outside edit is taken over, and that the page can recover without a restart.